Several tests that need the id of a process that has already ended read it from QProcess only after the process has finished, when it is no longer available. Their folders are then probably named with a meaningless id rather than one of a real ended run, so the tests may not exercise what they claim. They should use the real id.

In TheNextStartRemovesOnlyTheFoldersOfEndedRuns, `gone` is read from `ended.processId()` after `waitForFinished()`. A finished QProcess has no process id, so `gone` is probably 0, and the folder it names does not stand for an ended run. The fix is to wait for the start, take the id while the process is still known, then wait for the end. I also assert that `gone` is greater than 0, so a zero id fails loudly instead of passing quietly. The RunningCopy tests in another file have the same flaw. There I move the pattern into a shared helper that uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

In the kill test, `killed` is read from `child.pid()` right after the SIGKILL. I read it once, before sending the signal, and kill that same value. That way the id being watched is certainly the one that was killed, and it is never read after the process may have gone.